The skin and graphics tests check their results with the same platform region and bitmap queries they are meant to test. A fault in those queries could therefore hide itself. Assertions about window shapes and pixels should be checked independently of the code under test.

In the skin-apply test, I check the skinned button's window shape by copying it with GetWindowRgn and asking PtInRegion whether points (1,5) and (2,5) fall inside it. PtInRegion belongs to the same region layer that builds the shape. If its point test were off by one at a band edge, the expectation could still pass. The same kind of circular check appears in the frame, image, paint and graphics tests, which use PtInRegion, GetRgnBox and GetBitmapPixel.

I'm routing these assertions through the shared test-support probes in GdiProbes.h instead, using RegionHas for points. I'm not adding a local helper per file because one probe keeps every test consistent. In this file I keep GetWindowRgn and the region cleanup as they are. The edge that matters is column 1 (pure blue, outside) against column 2 (inside). That boundary must still hold under the independent probe.